Several test files in the text-handling tests don't match the project's automatic formatting style. The `Case` structs are crammed onto one line, adjacent string literals share a line, and some table rows and initialisers run well past the line length. Running the formatter over them produces large unrelated diffs, which makes real changes harder to review. Please bring these test files, including the file-name tests, into line with the formatter's output. There must be no change to what any test checks: every input, expected value and case name stays byte-for-byte identical.

The file-name tests are table-driven. `DisplayNameMakesSafeNames`, `DisplayNameCutsLongNamesToTwoHundredBytes` and `NumberedPutsTheNumberBeforeTheExtension` each declare a local `struct Case` on a single line and then list cases in an array. Most rows are short. A few are not. The "extension of 16 bytes kept" row is long enough to exceed the line limit the formatter enforces, and so is the `interesting` byte string in the random-bytes test. The formatter wants the struct members one per line, the over-long initialisers wrapped, and adjacent string literals broken apart. So a format run rewrites these spots, and the file currently fails any formatting check.

The adjacent literals need the most care. Cases like "controls inside", "isolates removed" and "no-break space becomes space" are written as several literals side by side, for example "a\x01\x1F\x7F" followed by "b\xC2\x9B". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x7Fb" or "\x9Bc" would fold the following letter into the escape and change the bytes under test. The formatter puts each piece on its own line. That keeps them as separate tokens, and the compiler still concatenates them exactly as before. I could instead rewrite these inputs to avoid adjacent literals, using explicit `std::string` concatenation or different escapes. That would be a real edit to test data, though, and it risks a subtle byte change. Accepting the formatter's layout leaves the data untouched, so that's the route I'm taking.

A few inputs depend on explicit lengths rather than literal termination. The "NUL inside" case builds `std::string("evil\0.txt", 9)`, and `interesting` begins with `std::string("./\\ \0\t\n\r:*?\"<>|", 16)`. Both keep their literal and length argument intact. For `interesting`, only the line break after the `=` moves. The expected values built with `repeat(...)` are unchanged apart from where a row wraps, such as the 184-byte prefix plus a 15-byte extension. The same goes for the random seed and distributions in the random-bytes test.

The same style problems appear in the sibling text tests, so they get the same treatment. The Scalars tests have one-line `Case` structs. They also have split literals in `collapseSpaces`, "ill-formed subpart counts once" and "earlier ill-formed byte is replaced", where "\xFF" must not absorb the following "ab". The trailing comments on `EMOJI` and `REPLACEMENT` get realigned. The Rendering tests have two `Case` structs, and the `{scalar, expected}` table in `ControlOrFormatUsesCategoryBelowTenThousandAndFixedListAbove` gets repacked into aligned columns. Repacking regroups which entries share a line. Each pair's values are unchanged and the order of entries stays the same, so the cases are identical. The project probably has a format configuration that drives all of this. I should run the same formatter over the whole test directory rather than editing by hand, so that nothing drifts.

I'm deliberately leaving out any change to the code under test. These are test-only layout edits, and mixing in behaviour changes would defeat the point of a clean formatting pass.

No new test is needed. The check is that the existing suite compiles and passes with exactly the same cases, names and results as before. A second run of the formatter over these files should then produce no further changes. I also want to confirm by eye that every split literal still concatenates to the same bytes, since that is the one place a formatting pass could silently alter test input.